When a movie render fails partway, the movie file the user asked for is already being overwritten. A failed render can destroy a good movie that was there before, and the user is left with a broken file. The error message also does not say what happened to the file on disk. What we want is this: a failed movie leaves any existing file untouched, and the message says whether that file is still there or no file was made. A cancelled render should still keep the frames made so far. A path that is too long should be refused up front with a clear message.

Today `MakeMovieFile` checks `MovieSizeProblem`, opens the writer on `job.path`, runs the render passes and then always calls `writer.Close()`, whether or not a pass failed. The writer writes straight into the named file, so by the time a pass fails the old movie is already gone, and closing it keeps a truncated one. The two failure messages report how many frames were written, through `FramesWrittenText`, but say nothing about the file itself. The writer is gaining a temporary name beside the target and a way to drop that temporary. So in this function I only need to choose between the two outcomes: if `pass.failed` I abandon the writer and leave `closed` false; otherwise I close it as before. Cancellation is not failure, so a cancelled render still goes through `Close` and keeps its frames, and the interrupt path elsewhere depends on that.

For the message, the simplest honest signal is whether `job.path` exists once the writer is done. I check that with `access` and `F_OK`. If the path exists, I say it "was left as it was"; if not, I say "No file was made." I add that sentence to both the failed-pass message and the failed-close message. For the failed-close case, I still need to confirm that a failed `Close` never renames a partial file over the target, or the first sentence would be wrong.

I also want to refuse an overlong path before any writer exists. So right after the size check I use the shared `PathFits` and `PathTooLongText` helpers, so this message matches the one the main window gives when opening a show. Tests should cover four cases. First, a pass that fails over an existing file leaves its bytes unchanged and says it was left. Second, the same failure with no existing file leaves nothing behind and says so. Third, a cancelled render still produces a closed file. Fourth, an overlong path returns the too-long message without opening the writer.